When a load copies content files from the VEK folder into the game folder and a later unload deletes those copies, the history keeps the full bytes of every deleted copy so it can go back. The disk space an unload should free therefore stays used, even though identical bytes still sit in the VEK folder. When a deleted game file is provably still an untouched copy of a VEK file that has not changed, the history should remember where it came from instead of its bytes. Going back should copy it again from there. If that VEK file changes later, the affected entry should say it can no longer be returned to, and why.

Today `capture` keeps the prior state of a game file that is about to be replaced or deleted with `store_.keepLink`. That link holds on to the deleted copy's bytes, so unloading copied content frees no space. Every later use of a kept object goes through `store_.objectPath` and `store_.has`: `matches`, `run`, `apply` and `putBack`. They all assume the bytes live in the store. What I need is a second kind of object, a reference to a VEK file with its identity at the time. Then one helper, `keptPath`, can resolve either kind to a path, and `available` can tell whether the bytes are still as they were. For a reference, that means the VEK file's current `FileIdentity` is still `same` as the recorded one. Those call sites then switch to the two helpers. In `run`, a changed VEK file then fails with the existing "bytes it kept ... are gone" message.

The hard part is proving a game file really is that copy at delete time. I plan to learn of copies from `FileHook` with a new copy observer, called right after `copied`. While an entry is open, I record the reference and the copy's identity in `copies_`. I only do this when the source lies inside a subfolder of `vek_`, is an existing file and not a folder, and lands under `Root::Game`. At `close`, a file record gets `source` only if the copy is `untouched` since the copy was made. `copies_` must be cleared on every path out of `close`, including the early returns, so a scope guard does it.

Size and mtime alone are not proof, because mtime can be set back. So `FileIdentity` gains a `changed` time (the ctime), and `untouched` requires the same inode, a nonzero inode, and an equal nonzero `changed`. Where the system gives no ctime or inode, nothing is treated as a copy, and behaviour falls back to `keepLink`. That fallback is the safe direction.

When the delete comes later, `copyOf` looks up the latest record for the path. I cache that lookup in `sources_`, built once from `entries()` and updated in `close`, rather than scanning every entry per capture. Because every file record is inserted, a later record with an empty `source` correctly overrides an older one. The VEK file must exist and match in size. Proof is either that the copy is untouched and the source is `same` as recorded, or that the game and VEK folders were moved (new inodes) but size and mtime agree and `FileCompare::sameBytes` reports `Same`. That byte compare is the only expensive path, and it runs only in that fallback. Comparing bytes on every delete would cost too much, and hard-linking the copy would keep exactly the space I want freed.

`lines()` should mark an entry whose files refer to a VEK file that has changed since. I can spot references by their "r-" prefix plus `!available`, so the user sees why going back is impossible before trying. The `HistoryStore` functions `reference` and `referred`, and `FileIdentity::text` with the fourth field, still need implementing alongside this work.

Tests should cover these cases:
- A load followed by an unload keeps a reference with no stored bytes, and going back recreates the copy with identical content.
- A copy written to, or merely touched, before close or before delete gets normal kept bytes.
- A copy made outside an open entry, or from a file directly in the VEK root, is not treated as a reference.
- Changing the VEK file makes `lines()` show the new note and makes going back fail cleanly.
- Moving both folders elsewhere still resolves the copy through the byte compare.